The startup-timing tool keeps its own copies of the demo's startup steps: starting the renderer, building the three shader programs, placing the loaded model and the eye, and choosing where a material's texture is read from. These copies can drift from the demo, and the numbers then describe a startup the demo never performs. The tool should run exactly the demo's steps and the loader's texture-path rule. It also checks whether a model path is readable, and that check can hang when the path is a FIFO; it should answer without blocking.

Today this file rebuilds Vesperon's startup by hand. StartRenderer logs, creates an Umbrelix on app.mWindow, stores it in app.mRenderer, calls Init and sets the swap interval to 0. LoadPrograms builds the scene, texture and lighting programs from their shader paths. LoadScene loads the model, then sets mSceneRoot's local transform, scale and world transforms and puts the eye at kEyeHeight. A local TexturePath copies the loader's rule for picking a texture path, using SDLIOSystem::Exists. Each of these lines mirrors code in Vesperon::Init, Vesperon::InitScene or LoadMaterialTextures, and nothing ties the copies to what they mirror. The tool is meant to measure the demo's startup, so once a copy differs its timings are wrong without any warning.

The fix is to give the demo and the loader entry points the tool can call, rather than keep reconciling copies. I split Vesperon::Init and InitScene into StartRenderer, LoadPrograms and PlaceScene. Init calls StartRenderer, and InitScene calls LoadPrograms, then LoadModel, then PlaceScene. The tool calls the same three methods, so both paths run one body of code. I keep the ownership comment on mRenderer inside StartRenderer: the engine's Shutdown still releases the renderer after a failed Init. PlaceScene keeps the demo's glm::translate of the zero vector. That equals the identity the tool used to set, so the placement does not change; the tool simply no longer needs matrix_transform.hpp or Umbrelix.h. The error strings the tool returns stay as they are.

For textures, the loader gets a public TexturePath(modelPath, stored), declared in its header, and LoadMaterialTextures uses it too. The rule is: take the stored path if it exists; otherwise take the model-relative path if that exists; otherwise fall back to the stored path. ImportModel then calls this function and drops its SDLIOSystem. The old copy returned the stored path early when the relative form was empty, began with '/', or the model path had no separator, and it used SDLIOSystem::Exists rather than PathExists. I still need to check that ModelRelativePath and PathExists give the same answers in those cases. Where they differ, the loader's answer is the correct one for the tool to use, because the tool exists to follow the loader.

I am also dropping the empty-scene check from LoadScene. The demo has no such check, and ImportModel already rejects a scene without triangle meshes with the same message. I believe the import is timed before the scene is loaded, so an empty model should still fail early. I should confirm that order in the caller.

IsReadableFile opens the path with SDL_RWFromFile in "rb" mode. If the path is a FIFO with no writer, that open blocks and the tool hangs before it can report anything. OpenRegularFile from core/AssetFile.h checks for a regular file before opening, so a FIFO, a directory or a missing path returns null. The function then returns false at once. I am adding a short comment at the call so a later edit does not switch it back to a plain open.

For tests: a material path stored with backslashes and relative to the model's folder should resolve to the same file in the tool and in the loader. A stored path that exists as given should be used unchanged. When neither form exists, the stored path should be returned. A FIFO passed as the model path should make IsReadableFile return false without blocking. After the tool's LoadScene, mSceneRoot's transform and the eye position should match what Vesperon::InitScene produces for the same model.